When a change is resumed from its recorded state, the collision check runs again and reports SaveCopyExists for every file whose saved copy is already on disk, even though the earlier run wrote those copies itself. A resume should only refuse when a foreign file occupies the saved copy's name. A copy that holds exactly the file's original content should be accepted, so interrupted runs can be continued.

FindCollisions walks the plan and, when a save extension or backup suffix is set, looks up each file's SaveName in its directory with Platform::DescribeEntry. Any entry found there becomes a SaveCopyExists collision. That fits a fresh plan from PlanChange. It does not fit the path in HoldToRecords, which clears plan.Collisions and calls FindCollisions again. There the saved copies that the interrupted run already wrote are found and reported as collisions, so nothing can be resumed.

I'll add a boolean to FindCollisions saying whether copies this plan could own count. PlanChange passes false and keeps today's strict behaviour. HoldToRecords passes true. When the flag is set, an existing entry is allowed only if it reads back through ReadEntry without error, its length equals file.Size, and the Fingerprint of its text matches file.Fingerprint. I'll put that check in a helper, HoldsContentOf. I'm not just skipping existence on resume, because a different file that appeared under that name still has to be refused. I'm not matching on FileIdentity either, because a copy has a different identity from its original. Reading the whole copy costs I/O, but only for names that already exist. ReadEntry's 0, 0 arguments probably mean read all, which I still need to confirm. Tests should cover three cases on resume: an exact copy passes, a same-size file with different bytes is still refused, and a file of a different size is still refused. A fresh plan should still refuse even an exact copy.